When another copy of the program holds the company file locked, opening the company fails in a misleading way. The file can be treated as not a company database, or the error gives no reason. The user should instead be told that the company is in use by another copy and asked to try again shortly.

IsCompanyDatabase catches every DbError and returns false, on the view that "file is not a database" and similar errors mean a foreign file. The database layer now throws DatabaseBusy, a subclass of DbError, when another user's lock outlasts the busy timeout. That happens at the probe inside OpenDatabase and probably in later statements too. Without a change, a file that is only locked gets classed as foreign and could be refused or handled as the wrong kind of file. So I rethrow DatabaseBusy ahead of the DbError handler. Catch order matters here, because the subclass has to be matched first.

In OpenCompanyDatabase, I wrap the open and the UpgradeCompanyDatabase call. If DatabaseBusy escapes, I close the connection so it is not left half-open, then throw a DbError that names the file and says another copy holds it locked. I chose this over the generic kDatabaseBusy text because on open nothing was being saved. A test should hold a write lock with HeldLock, open the company, and check that the in-use message appears and that no connection is left open.